The state directory name and the ledger, activity and lock file names are spelled separately in the host, the status app and the benches. If any copy drifts, the status tools quietly read the wrong place. This benchmark should take the names from the same shared source as the host.

Right now this benchmark builds its paths with status::join_relative and status::STATE_DIR_NAME. It also writes out u"ledger.json" and u"tarnlink-status.json" as its own literals. The host separately joins its own HOST_NAME constant and a literal u"ledger.lock", so nothing ties the benchmark's paths to what the host writes. The shared layout header now holds STATE_DIR_NAME, LEDGER_FILE, ACTIVITY_FILE and LOCK_FILE. join_relative moves out of the status declarations, probably into the common win_path header. I switch to layout::STATE_DIR_NAME, layout::LEDGER_FILE and layout::ACTIVITY_FILE and call the unqualified join_relative.

I could keep the literals beside a shared directory name, but then the file names could still diverge. The includes here still need a look: this file probably needs the layout and path headers, or it gets them through the status header. The joining rule should stay the same: one backslash is inserted unless the folder already ends in a backslash or slash. A test should pin the constants to the exact names the host uses. It should also check that join_relative with an empty folder returns the relative text alone.